Two fuzz-related test files each carry their own identical copy of a helper that lists the non-hidden regular files of a folder in sorted order. The copies can drift apart. The listing behaviour should live in one place that every test shares.

Right now this test file and another fuzz test each define FilesIn at file scope, character for character the same. It returns nothing if the folder isn't a directory. Otherwise it keeps regular files whose name doesn't start with a dot and sorts the paths. Both files compute kFuzzDir the same way too, but that one constant is cheap to leave where it is. The helper is the part worth sharing: if someone fixes one copy, say the empty-filename index, the other copy silently stays wrong.

The shared test utilities already hold FixturePath, ReadFileBytes, WriteFileBytes and TempDir in the tessarin::test namespace. So I'll declare FilesIn in that header with a short comment stating the contract, define it in the matching source, and add the include of algorithm there for std::sort. I'll then delete both local copies. Each of those files probably needs a look to confirm it reaches tessarin::test names, either through a using-directive or by qualification. Behaviour should not change, so the existing seed and finding tests keep exercising it. A small test for a missing folder and for skipping dotfiles would pin the contract down.